Error messages that quote a section, key or value put the raw text between single quotes. A name holding a line break or other control character can therefore forge extra lines in a log or in a script's output. Every quoted name should have its control characters written out, including the message the agent command gives when `--section` names a section that is not an agent section.

In agent_section, when `--section` names something that Config::is_agent_section rejects, I throw a runtime_error that builds the quote by hand: a single quote, the name exactly as given, another quote. The name comes straight from the command line, so a newline or other control character inside it goes into the message unchanged. The settings code has the same pattern in many places. The remedy is a shared helper in service/errors.h, quoted_name, which wraps the name in single quotes after passing it through platform::utf8::escape_controls.

Here I only need to include that header and call service::quoted_name(*named) in place of the hand-made quotes. The rest of the message stays the same text. I keep the quoting in one helper rather than escaping locally so that all messages render a name the same way. A test should pass a `--section` value containing a newline and check that the message is a single line, with the control character written out and the name still inside single quotes. It should also check that a plain name gives the same message as before.